The T-SQL parser tokenizes a whole batch and builds syntax trees for every statement before anything runs, so a large batch holds its full token list and all its trees in memory at once. Batches should be parsed statement by statement, keeping memory small for big scripts, while error messages, including those at the end of the text, stay exactly as they are.

Right now the Parser constructor calls Tokenize on the whole text and stores every token in a vector. Batch() loops through that vector and collects each Statement into a result list. Peek clamps its index to the final kEnd token, and a few places, such as COMMIT/ROLLBACK, Finish and ErrorHere, read tokens_[pos_ - 1] directly. I want to pull statements one at a time. To do that, the lexer hands out tokens on demand into a deque, first_ records the batch index of the deque's front, and NextStatement skips semicolons, drops tokens that belong to statements already parsed, and parses the next one.

The deque has to keep the token just before the current one. ErrorHere quotes it when an error lands at kEnd, and Previous() reads it for expression ends and the COMMIT/ROLLBACK verb. So I trim only while first_ + 1 < pos_, and every tokens_[pos_ - 1] goes through Previous(), which takes first_ into account.

The first-in-batch flag used to come from statements.empty(). Now it has to come from a running counter. Batch() becomes a loop over NextStatement, so callers don't notice any difference.

Tests should cover an error at the end of a multi-statement batch still quoting the last token, the first-in-batch rules still applying only to the first statement, and leading or repeated semicolons still being skipped.